The fast plain vCard reader is meant to give the same fields as the libebook-based general parser whenever it accepts a card, but fuzzing found three cases where it does not. A parameter the general parser cannot read, such as one with a dot or a space in its name, sends that parser on into the next line. This happens on lines the fast reader otherwise skips. A UID that ends in a vertical tab is trimmed differently by the two readers. And control characters other than NUL are read differently in parameters and name parts. In all three cases the fast reader should either match the general parser or leave the card to it.

Today ReadLine checks the property name first and returns Outcome::Next at once for anything that is not N, TEL, UID or END. Parameters are parsed only for those four. A line like "X;a.b:1" or "NOTE;a b:1" is therefore passed over, while libebook fails on the parameter and carries on into the following line. In the test card that is the N line, so libebook never sees the family name, yet the fast reader does. I will still work out whether a line is wanted, but parse parameters on every line. A Refuse from ReadParams always returns. Any other non-Next outcome returns only for wanted lines, which matches what happens to them now. After that, unwanted lines return Next. I considered refusing any card with odd-looking parameter names. Running the one parameter reader on every line is simpler and keeps a single definition of what counts as unreadable.

For UID, the trim treats every character from '\t' to '\r' as space, and that range includes '\v'. The general parser strips GLib's ASCII white space, which leaves out the vertical tab. So the predicate should list space, tab, LF, FF and CR and drop '\v'. I'll note why in the comment, because the shorter range check looks like an obvious tidy-up to make later.

ReadPlainVCard's first check currently rejects only cards with NUL or QUOTED-PRINTABLE. Other control bytes, such as \x03 in a CHARSET value or \x7F in a TEL, are handled differently by libebook in parameters and name parts. Matching each quirk would be fragile, so I'll reject any card containing a byte below 0x20 other than tab, CR and LF, or 0x7F. That range covers NUL, so the separate NUL check goes, and std::any_of needs <algorithm>. The tab, CR and LF bytes stay allowed because ordinary cards use them. A lone CR inside a value is already refused elsewhere, for example by the existing "N:a\rb" case.

The tests should cover three things. Cards with "X;a.b:1", "NOTE;a b:1" and "X-Y;.:" before an N line should be refused by the fast reader, and the general parser should return an empty family for them. UIDs "car\v", " car\f\t" and "\vcar" should trim the same way in both readers. The existing odd-card list should gain a CHARSET value with \x03 bytes and a TEL containing \x7F, both of which must be refused.